When a fleet run is given a `--report` path that cannot be written, the problem should be reported before any clients start, not after the whole run has been spent. The run should exit with the usage status, print no summary, and name the bad path in its error. Separately, nothing checks what happens when the broker dies mid-run. With no `-d` and no signal, the run should still end by itself with status zero. Its summary should count every client as lost, one error each, and none still up.

Opening the report file only at the end means a mistyped or missing directory costs the user the whole run. The fix in the runner opens `o.Report` for append right after the banner and before `ResolveStreamAddresses`. If that open fails, it writes the path and `SystemErrorText(errno)` to stderr under `kBenchReportFailed` and returns `kBenchExitUsage`. I open in append mode rather than truncating so an existing report is not wiped by the check. One edge remains: the check probably leaves an empty file behind when the path did not exist, which still needs a look.

The check comes before any address is resolved, so the test in `UsageErrorsAndHelp` needs no broker. It passes `-c 1` with `/nonexistent-dir/run.html` as the report path. It expects status 1, no summaries, and stderr that contains that path. Matching on the path rather than the full message keeps the test independent of the OS error wording.

The broker-loss case needs a broker that vanishes abruptly. `FleetBroker` today stops with SIGTERM, waits up to 5 seconds, and sends SIGKILL only if that wait fails. A broker ended that way may shut down in an orderly way, and that is not the situation I want to pin down. So I add a `Crash()` helper that sends SIGKILL at once and waits up to 5 seconds for the process to be gone.

The new test starts `conn` with five clients at rate 1000 under prefix `lost`, without `-d`. It waits until a tick line shows `"up": 5`, then crashes the broker. It reads all output with a 20-second bound and waits for exit, so a hang fails the test instead of blocking it. It then checks:
- status 0, with stderr printed on failure;
- exactly one summary;
- `Total.Connected` at 5, since the clients had connected before the crash;
- `Clients.Lost` at 5 and `Clients.Up` at 0;
- `Total.Errors` at 5.

Whether the runner already ends by itself once no client is left still needs a look. The test pins that behaviour either way.